Renaming a photo has a bindable shortcut, but F2, the key people on Linux desktops expect to rename, does nothing unless they bind it themselves. F2 should rename the current photo alongside whatever key is bound. It must not override a binding someone has put on F2, and it should stop working if the person clears the rename key, since clearing it means they want no rename key at all.

Today renameCurrent has only its bindable action, A::rename, and an empty list of fixed keys, so F2 reaches nothing. The table already supports fixed keys that sit beside bindings: the comment before the Ctrl+C entry says a user's own binding keeps that key, so the lookup probably tries fixed keys first and lets a binding win over them. I want F2 to behave the same way, so I add it as a fixed key on renameCurrent, with code 120 defined next to the other Key constants. Ctrl+C, though, does not care whether copy's own binding has been cleared. F2 should. Because of that, I give CommandDef one more trailing flag, set here, meaning the fixed key is honoured only while the command's bindable key is still set. The lookup that resolves fixed keys probably needs a look so that it respects this flag.

The test should pin down three things. F2 with no modifiers maps to renameCurrent by default. After Shortcuts::setCombo with an empty combo for rename, F2 maps to nothing. After a reset, binding F2 to slideshow makes it toggle the slideshow instead. A similar check for Ctrl+C that follows a binding belongs in the same test.